The end-to-end test bench has no way to check what happens when connecting with a wrong password. Its connect helper always waits for the connection to finish, and nothing counts the replies the worker refuses. A test of changing the access password needs to confirm that the old password is rejected and the sequence stops to ask for a new one.

Right now `polacz` types the password into the access field, clicks `guzikGlowny`, and then blocks until the state reaches `SPOdpytywanieCSQ`. A refused password never reaches that state, so the helper can only report a timeout. That gives the test no way to tell a rejection from a hang. The log hook in the window setup already scans every log line for sent commands. It is the natural place to also notice refusals.

I'll split `polacz` so the typing and clicking live in a separate `zacznijLaczenie`, which does not wait. `polacz` keeps its current behaviour by calling it and then waiting. I'll add an `odmowy` counter. The same `rnijWLog` lambda increments it whenever a line starts with "Niezaakceptowano:". It is reset to 0 next to `wyslane.clear()` when the window opens, so each window starts counting from zero.

Counting log lines is better than adding a state check inside the helper, because the test can then wait for exactly one refusal and afterwards check that the state is `SPWpisywanieHasla`. The password-change test should pin this down: after a disconnect, the old password produces exactly one refusal and the sequence stays waiting for input. After another disconnect, the new password connects and reaches configuration mode.